The first scheme a user opens after startup is noticeably slower than later ones. Warm-up already happens while the main window is painted, but it only draws a blank picture, so the labels that hold values still pay for layout and glyph loading on their first real use. The first scheme should cost no more than the next. After warm-up the form must still open empty, with no leftover text.

Right now TForm3::prepare makes sure the form exists and forces a native window. It then draws the scheme picture into a scratch Canvas of kSchemeWidth by kSchemeHeight with empty SchemeValues and calls grab(). That warms up the picture drawing but never touches the value labels. Label2, Label4, Label18 through Label25 and the others are probably first laid out, and their fonts and glyphs first rasterised, only when a real scheme is shown. The Cyrillic text is the likely cost, and that cost lands on the first calculation the user sees. Drawing only the scratch canvas cannot fix this, because the delay sits in the widgets.

My plan is to fill every value label in a sample SchemeValues with one string that holds every digit, the separators, and the full lower- and upper-case Russian alphabet including ё/Ё. I pass that through the real showScheme path and grab() it off screen. Then I call showScheme with empty values, so the form keeps nothing. Using showScheme, not the bare canvas, exercises both the picture and the labels. I need to check that showScheme does not make the form visible. The test should confirm the scheme stays hidden, that clickPreparations stays at 1, and that Label2, Label18 and Label25 end up with empty text.